In horizontal writing, a rehearsal mark over the first row of a system keeps its place while texts are settled, but the top band is not made deep enough for it. The lower edge of its frame then reaches into the glyphs of the notes below and touches their tops. This is a known open fault for several test scores in horizontal layout. The band above the first part should leave room for the whole mark plus the usual air between text and ink, whichever part the mark belongs to. A mark the user has moved should stay where it was put.

Today `directionBandsOf` walks the cell's voices and, for each shown direction that goes above, works out how far the ink reaches: `inkBeyond`, the rhythm dot reach, a slur rise if the cell holds a slur, and a note-mark rise if it holds one. It caches that in `ink` and raises `above` by what the text needs beyond the room. Rehearsal marks are different in horizontal writing. They hang from the stage's top edge over the first row, whichever part they belong to. Because of that, the loop over the first part's cell never takes into account a mark held by another part, and its sizing never matches the mark's real depth. I would also like the text-settling fault entry for these scores to go away once this works. That entry says settling clears the mark only of ending numbers, not of notes.

I plan to turn the lazy ink calculation into a small `inkAbove` lambda so that the ordinary direction path and a new rehearsal pass share one cached value. Then, only when `part == 0` and `page->horizontal`, I walk every `MePart` in the measure, every voice, and every shown direction. I skip anything that is not `Rehearsal` and anything with `moved` set. For each mark I need the ink, plus `touchMm`, plus one `directionGap`, plus the mark's own depth, and I raise `above` by that need less `room`. I use `rehearsalMarkDepth` instead of the `across` and `edgeMargin` terms because the frame hangs from the edge and only its depth counts. Hooking this into the existing loop over `cell->voices` would miss marks held by other parts.

Measures that the existing `continue` skips, those with no cell or with `multiRestCount >= 2`, stay skipped. The open-fault entry for text over a rehearsal-mark direction in the 31a, endings and symbols horizontal scores should be removed. A test should check that in those scores the mark's frame no longer meets note glyph tops, and that a moved mark keeps its position.